When a POP3 task connects to a TLS-only server and the SSL handshake fails, the error escapes to the program-wide exception handler instead of being reported as the task's own error. Today the task does end with exit code 1, but the failure should arrive as that transfer's error event. Its text should then appear in the task log, as a socket error does.

The end-to-end test now expects the handshake failure against the TLS-only port to land in the program's Exceptions list, with exactly one entry, "Alert : Fatal Error - Handshake failure.". That is the wrong place. An EIpSSLError thrown while a socket notice is handled is really a transfer failure. It should go to OnError with code 0 and the error's text, the same way a socket error does, so the task logs it and ends itself. The fix probably belongs in the socket-control notice dispatch: catch the SSL error there and raise the error event rather than letting it propagate. A unit test should pin this down: an SSL error thrown from OnLine during FeedByNotice produces no throw and exactly one error event with code 0 and the text.

In this e2e test, the exit code must still be 1. Exceptions must now be empty. The handshake text must appear somewhere in the task's output lines. I check for a substring rather than an exact line because the log probably adds a prefix whose format I shouldn't lock in.